Importing a large SMS backup is slow because the search index is updated one row at a time as each message is written. Imports should index their messages in bulk, and every writer afterwards must still keep the search index in step with the messages.

Today the message_search_added trigger indexes each message as it is inserted. For an import, which adds many rows in one transaction, that costs several times the row, because the index writes out each statement's words separately. I plan to have the import hold the triggers off its own rows from a held_from mark in message_search_build and then index them in one statement before committing. The trigger condition then also has to allow held_from = 0 or NEW.id < held_from. The benchmark peer should hold the index the same way, so that the two stay comparable.

The risk is that the hold outlives the import: held_from stays set, and later rows quietly go unindexed. The test in TheIndexKeepsInStepWithEveryWriter already imports a backup and checks the index. I will extend it so that a message, "later words", is received after the import. The test should then check that expect_index_in_step still holds, that "later words" is found, and that it sits where its timestamp orders it among the other matches. The test should still check that deleting every message empties the index.